When a text shape holds characters that code page 932 cannot represent, saving writes them as '?' but still records the box size measured from the original string. After reopening, the text is measured again and the box width changes, so every save after an opening writes a different width. The saved box should match the text that a reader actually gets back.

Today WriteBaseText always writes m_boxWidth and m_boxHeight, and both come from MeasureText on m_string. The string itself goes out in code page 932, so any character with no form there becomes '?'. A reader measures the '?' version again, and the stored width no longer matches. Each open-and-save cycle then changes the file. I want WriteBaseText to take an optional box, a pair of width and height, that overrides the members. It defaults to null, so other callers, which pass layout flags, behave as before.

In MTextShape::WriteText I convert with Utf8ToCp932 and count the replacements. If nothing was replaced, I write the members unchanged. Otherwise I measure the round-tripped string, using the same scaling that MeasureText uses, including the negated height. To do that I pull the font setup out into MeasureString so both paths share it. A test should save a text containing an unmappable character, reload it, save again, and check that the box values stay the same.